When loading the accounting-unit archives fails, the error box always shows the same fixed guess that the accounting-unit table may be missing. The real cause, such as a missing table, a lost server connection or contents that are not text, stays hidden. The box should also show what the data service actually reported.

Right now `LoadRecords` clears `Records` and calls `OpenQuery(sql::selectAll(), data)`. If that returns false, it pops a `MessageBox` with a hard-coded Chinese text guessing that the accounting-unit table is missing, then returns false. The service probably leaves its own messages in `data` when it fails, and we throw them away. So a dropped server or an unreadable result looks to the user exactly like a missing table.

I want to keep the existing sentence as the lead and put the service's messages after it. I'll pull them out of `data` with a small helper, `sql::messageTexts`, and join them to the lead with `sql::failureText`. Both helpers belong in the shared sql layer, probably next to `selectAll`, so other archive loaders can reuse them. Edge cases are a `data` that is empty or not a message list; then the output should fall back to the plain lead text. A test should pin down both cases: messages are appended when present, and the text is unchanged when there are none.